The check that the language-dependent table labels (the click-to-continue label, the replay label and the replay's "disabled" label) fit their controls lives only inside one localisation test. Other tests that load the language texts should be able to make the same check without copying it, so that all of them stay in step.

Today TheLanguageLabelsFitTheirControls loads the texts and then goes over LblClickVidare, LblReplay and LlbDisabled itself. For each one it asserts that the caption is not empty and calls ExpectCaptionFits. It then checks LlbDisabled a second time against a narrower width: the distance from the label's left edge to the left edge of the first PBBudet picture. That narrower check is needed because the column of bid pictures covers the right part of that label once the deal's bids are shown. None of this can be reused, since it sits inside the test body.

I want to move the whole check into an inline ExpectLanguageLabelsFit(const Main&) in the shared header next to ExpectCaptionFits. The comment about the bid column goes with it. That header then has to include Main.h. The test shrinks to a single call, and its comment becomes a short summary.

Because the ASSERT_FALSE now sits in a void helper, a failure only returns from the helper and not from the test. That is acceptable here, because nothing follows the call.